Today a Pyrvane project file (.pvn) cannot be opened from the main window. The program only says that project files cannot be opened yet. File > Save on a project is also refused at once, before any file is chosen, so no work can be kept between sessions. Projects should open from .pvn files and come back as they were saved, including their window placement. Saving an unnamed project should ask where to put it. The main-window tests must expect this behaviour instead of the refusals.

The main-road test still expects the old refusals. Opening fire.pvn gives "project files cannot be opened yet", and kSave gives "Cannot save Pyrvane2: project files cannot be saved yet" with no dialog request. Once ProjectDocument::OnOpenDocument reads a project for a .pvn path, these expectations become wrong. The file the test writes holds only "project\n", which is not a valid project. So the test should now see a format error: "Error: Unrecognized file format\nMissing Pyrvane6 header line." That message probably comes from the project reader, through the model's open path. The .txt refusal stays as it is, and the document count should stay at 2. That count relies on the failed open marking the document unmodified, so its window closes without a question.

For saving, the old check was that the dialog count did not change. I want the test to cover the new behaviour instead of just dropping that check. An unnamed project should ask for a file. So I assert that there are no messages, and exactly one new dialog request with the filter "Pyrvane Project Files (*.pvn)|*.pvn||". The dialog stub gives no answer in this test, which counts as a cancel, and that is why no messages are expected. The test comments should be reworded too: the .pvn is a damaged project rather than a forbidden one, and Save asks for a file instead of refusing.

A real save-and-reopen round trip is too much for this test. It belongs in a separate project-file window test that covers Save As, the recent-file list, and closing.